Calls that launch or reveal things through the desktop shell can fail silently. A caller may run a file, start a program or show a path in the file manager, then ignore the failure result, and the user gets no feedback. Such ignored results should be flagged when the code is built, so every failure gets handled or is deliberately dropped.

The Shell interface returns results that carry real meaning. execute gives back a ShellResult value. startProcess returns false when the program could not be started. showInFolder returns false when no file manager offers the service, and the comment says the caller then opens the folder itself. Nothing in the declarations stops a caller from discarding these values, and showInFolder is the worst case because its fallback depends on the caller reading the result. I mark those three pure virtuals nodiscard. I also repeat the attribute on the XdgShell overrides, because a call made through the concrete type would otherwise not be flagged. failureReason, findProgram and defaultCommand stay as they are. They only report state, so ignoring their result loses no failure.

Other result-bearing helpers get the same treatment for consistency. These include readLinesForRewrite, ensureFileExists, savePasteList, writeFileList, startTool, and the file-mark and folder checks. After that, every call site needs a look to confirm it uses the result, or it needs an explicit void cast where ignoring the result is really intended. A useful test is a clean build with warnings treated as errors.